The command-line tool's shared helpers and command entry points sit in the global namespace and use lowerCamel names such as loadInstallation and cmdRoster. The rest of the project uses a namespace and UpperCamel function names, so the CLI code is out of step with it. Global names like loadInstallation can also collide with library code or be confused with it. The goal is to bring the CLI code in line: everything under the project namespace, with consistent names. The command words users type stay the same.

Right now this file defines cmdRoster, cmdRecords and cmdExportCsv in the global namespace, alongside CheckRoster and anonymous-namespace helpers. Each command calls loadInstallation. The shared header declares these together with intOption, failed, printJson and the other helpers, all in lowerCamel. The config command also keeps its own file-local printJson that takes a QJsonDocument, which overlaps with the printJson(QJsonObject) in the header. The naming has drifted: CheckRoster and LoadHubSchool are already UpperCamel.

I'll wrap this file in namespace baisuu and rename the entry points to CmdRoster, CmdRecords and CmdExportCsv. I'll also rename loadInstallation to LoadCliInstallation rather than just LoadInstallation, because LoadConfiguration and similar loaders already exist, and a plain name could shadow or confuse a library function once everything shares one namespace. The anonymous namespace goes inside baisuu so its helpers stay file-local. I'm renaming rather than adding aliases, because leaving the old names alongside would keep the inconsistency.

The other files have to change too. Every command file needs the namespace and the new names. The header's declarations change to match. The dispatch table in main refers to CmdX. main itself has to stay global, so I'll close the namespace before it and add a using-directive. The config file's private printJson should be removed in favour of one shared PrintJson(QJsonDocument) with an inline QJsonObject overload, and the header then needs the QJsonDocument include. A test doesn't need new behaviour checks. It should confirm that the whole thing builds and links, and that each command word (roster, records, export-csv and the rest) still dispatches and gives the same output and exit codes.